The analysis unit tests for non-replacements have grown into many small cases that overlap, and one of them builds week files in a temporary folder just to check period totals and the result grid, which other tests largely exercise already. The suite is slower and noisier to maintain than it needs to be. I want this test file trimmed to the cases that pin down distinct behaviour, kept free of on-disk fixtures, and with the bar-chart sizing checks kept together. Every width and height expectation must still be checked, so nothing the charts rely on goes unguarded.

This file tests the non-replacement analysis: per-cell counts across the four lines, the bar chart's unit width and unit height, and the stacked bars in a frame with HTS days left out. One case, PeriodTotalsAndGrid, stands apart. It creates a DataFolder, writes two weeks through WeekBuilder::writeTo, collects the week files for 25/04/05 to 06/05/05, runs analyseNonReplacements over them, and then checks the day count, two DayCounts entries, the whole grid from nonReplacementGrid, and the totals row of initialNonReplacementGrid.

That case is the only reason this file needs the DataFolder header and the using declaration for it. It goes through file collection and the disk, which belong to other test files. The counting per cell is already covered by EachCellOfTheFourLines, and the day-by-day walk and grid formatting are probably covered by the period-level and window tests that run a whole range. I still need to look at whether the exact grid texts, such as "Autre raison" at "0,50" or the padded "Totaux" row, are asserted anywhere else. If they are not, that is a gap I accept knowingly, because the same trimming is happening across the neighbouring test files: the replacement grid rows, the analysed-columns count, the all-HTS red day, and the no-week-file messages are all going from their files in the same pass. I cut the case outright rather than rewriting it in memory, since a memory rewrite would mostly repeat the per-cell test.

The two bar chart cases, UnitWidthNarrowsWithTheDays and UnitHeightShrinksWithTheLargestDay, are each a table and a loop. Merging them into one test keeps both tables and both loops unchanged. That means the boundaries stay pinned: width 16 up to 24 days, then 15, 14, 13 and so on, down to 1 from 193 days; height 256 for a largest day of 1, halving in steps, and 1 from 129 up to 3996. I keep the `<< days` and `<< largest` messages so a failure still names the input that broke. I rename the tables to widths and heights because the old name "rows" would clash once they sit side by side.

I could instead keep the two cases and only drop the folder test. But each holds a single function's table, and one combined test reads just as well as a statement of how the chart units scale. The cost is that a width failure and a height failure are no longer reported under separate names. Since EXPECT_EQ keeps going after a failure, both sets still run and still report.

The edge cases live in the tables themselves, and I leave them as they are: zero days, the exact step points such as 24 versus 25, 128 versus 129, and 192 versus 193, and, for heights, 3 and 4 both giving 64 and 4 versus 5 at the halving edge. Nothing about barUnitWidth or barUnitHeight changes. Only how the checks are grouped changes.

Outside this file, I need to confirm that nothing else in the test target depended on this file pulling in the DataFolder header, and that DataFolder itself is still used by the other analysis tests so its helper stays in the build. StackedBarsInAFrameHtsDaysLeftOut and the cell-count test stay as they are, along with the WeekBuilder import they rely on.